Stations on the line want their own steps around each board. They want a check before a board is touched that can refuse it, and a step after it is done, such as a functional test or a label print, whose failure fails the board. Today nothing like this exists: the tool programs and logs and that is all. Serials also come only from the local counter, so a station cannot ask an outside system for them. Wanted: `--before`, `--after` and `--hook-timeout` on `program`, each hook told the board's facts. A serial source that declines one board should fail that board, not stop the run.

Right now `ProgramBoard` checks the chip probe, opens the board and runs its write attempts. When a new serial is needed it calls `shared.pCounter->Allocate` between `turnGuard.Wait()` and `turnGuard.Done()`. Any result other than `kOk` goes into `step.szStop`, and a non-empty stop ends the whole run. The record's reason is then either that stop text or `StopText(outcome, ...)`. The only serial source is a concrete `CSerialCounter`, and there is no point where station-specific code can run.

For the serials, I'm making the shared field an `ISerialSource* pSerials`. A leased block or an external command can then sit behind it as easily as the counter. A command-backed source can legitimately decline a single board, and stopping the station for that would be wrong. So I'm treating `ESerialResult::kRefused` apart from other errors. Its text plus "; nothing written" goes into a local `szRefused`, the allocation gives up without writing, and the reason picks `szRefused` after `szStop` and before the write outcome's text. Other errors keep stopping the run as before. The range warning in the CLI still needs the counter's `Last()`, so `CProgramRun` gets the counter pointer on its own instead of reaching through the shared struct.

For the hooks, `PRODUCTION_SHARED` gains `vBefore`, `vAfter` (the command's words, empty meaning none) and `nHookTimeOutMs`. Both hooks get the same environment, built from the record as `QRT_*` variables: path, USB serial, station, operator, work order, EEPROM, serial and previous serial (empty when absent), result, attempts, image hash, and the full log line. A script can then use either the single fields or the JSON line. I'm using `RunCommand` and `CommandFailureText` so the timeout and exit reporting read the same as the serial command's.

The before hook goes right after the probe check and before `OpenBoard`. A refusal therefore leaves the board unopened and takes no serial. The text "--before refused the board: ..." goes into `step.szNote`, and the board fails along the normal path. The after hook runs only when `step.szStop` is empty, since a stopping run should not trigger label printers. It runs after the device time has been read from `pBoard->Clock()`. I reset `pBoard` first so a functional test can open the device itself, and I take the elapsed time again afterwards so the hook's time is counted. If the hook fails, its text is always appended to the record's note. If the board had passed, it turns into a fail with that text as reason and step note. If the board had already failed, its original reason stays and the hook only adds to the note.

Other parts change with this. The CLI needs the options `--before`, `--after`, `--hook-timeout` in seconds (range 1 to 3600), `--serial-command`, `--serial-block` and `--serial-lease`, and run setup has to build the right source from them. The log needs a "returned-unused" line for leased serials a station never hands out. How the option strings are split into words, and the conversion from seconds to milliseconds, still need a look in the setup code.

Tests should cover these cases. A failing before hook means no open and no `Allocate` call, with the board failed and the "--before refused" note. A failing after hook flips a passed board to "fail" with the "--after failed" reason, while on a board that already failed it keeps the original reason and extends the note. A refused serial fails only that board, with "...; nothing written", and the next board still programs. A hook that exceeds `nHookTimeOutMs` is reported as a failure. The environment should carry the serial in its formatted form and carry the log line.